When many keys are deleted from a tag, only nearly-empty leaf pages get joined with a neighbour. Interior pages that become sparse stay as they are. As a result, the tree keeps half-empty pages on its upper levels, and the file keeps growing when the tag fills up again, instead of reusing freed space. Shrinking should compact every level. Regrowing after a mass delete should then cost little extra file size.

Today `Tree::remove` calls `tryMerge` only when the touched leaf packs below a third of `kPageSize`. `tryMerge` looks at just the leaf and its right sibling under the same parent. It refuses if the sibling is not a leaf, joins the two, frees the right page and drops its parent entry. The parent loses an entry but never gets checked, so interior pages can thin out indefinitely. Those pages are never freed, and reinserts do not recover them.

I will turn `tryMerge` into a loop that climbs `path_` from the leaf toward the root. At each level it decides whether the current page is small. A leaf counts as small when its packed size times three is below `kPageSize`, and an interior page when `n * 3` is below `interiorCapacity`. The check moves into the loop, so `remove` just calls `tryMerge(level)` for any non-root leaf. For interior pages the loop also has to append and roll back `children`. It requires both siblings to be of the same kind. It stops when the page is not small, when there is no right sibling under the same parent, when the sibling links disagree, or when the joined page does not fit; that last case needs the same rollback as now. `collapseRoot` still runs afterwards to handle a root left with one child. The test should insert 6000 random keys, delete 5800 in shuffled order, and check that forward and backward walks match the model. It should then insert 5800 more, check the forward walk again, and bound the final file size below 1.25 times the peak size.